The disk writer's finish step takes a switch for whether folder times and permissions get applied. That option is no longer wanted: finishing should always apply them. The folder-creation and link-making code should also be tidied so each behaves one way and is easier to follow.

Today `finish(bool applyMetadata, bool createLinks)` lets a caller skip the folder fixups. The tests carry this as an extra `applyMetadata` column, plus rows where a folder keeps the mode it was made with. I drop the parameter so `finish(createLinks)` always applies the recorded folder modes and times. The test helper `runSteps` then passes only `createLinks && result.ok()`. The modes rows lose their metadata column and the no-metadata folder cases, and the times test loses its data table. The tests still need to pin down that folder modes are applied, for example that 0555 ends up as 0755 and 0000 as 0700.

`ensureParents` and `makeDirectory` each repeat the same mkdir logic. On EEXIST it calls `lstat`. If the entry found is not a folder, it unlinks it and calls mkdir again, because the later folder wins over an earlier file. Since it uses `lstat`, a link there is treated like a file. I move this into one const `makeFolder(rel)` and keep errors reported against the relative path being made. I also pull per-link work out of `finish` into `createLink`, so each deferred link is made and checked in one place. The call sites now test `error.failed()` explicitly, probably because the error type should no longer convert to bool.